When an iCalendar export succeeds, the user gets no confirmation, which leaves them unsure whether it worked or where the file went. After a successful export the user should see an informational message that gives the number of events written and the full path of the file.

Right now a successful iCal export writes the VCALENDAR file and ends silently. The test asserts that boxes_.Calls() is empty afterwards. The backup export, the backup import and the holiday commands are getting the same treatment: each one ends by saying what it did, and the backup export says "Exported 2 events to <path>." with an Information icon. I want the iCal export to use the same wording so the commands read alike. The count is the number of events actually written, and the path is the full chosen path, not just the file name.

In the test I replace the empty-boxes check with an exact check of the message list, "Exported 2 events to " plus path.string() plus ".", and I check that the last box uses Icon::Information. Refreshes should stay at zero, and the next export should still offer the same path. The singular form for a single event, and a message when nothing is exported, probably need their own look.